The player can only read a file through its stream modules while nothing else is using them. The input services lent to a module are context-free C functions, so there is one current input for the whole process. That makes it impossible to read titles and lengths of playlist entries in the background while a song is playing: attaching a file to read its details would replace the playing song's input. We want a second, independent input for background detail reading, so that playback and title/length reading never disturb each other. Existing callers should keep working unchanged.

Today the file keeps a single function-local static CurrentInput behind current(). The five services ioTell, ioSize, ioSeek, ioRead and ioEof all go through it under its mutex, and attachInput, detachInput, hasInput and installInputServices work on that same one. A module gets plain function pointers with no user data, so whatever input is current is what every module reads. A background reader that attached a file to learn its title would rewind and replace the source the output thread is streaming from.

The cause is structural. Because the callbacks carry no context, the only way to give a module a different input is to give it different function pointers. I don't want a runtime "which input" variable that gets swapped around, because both threads would race over it. Instead I'll make current() a template over a new InputSlot enum, playback and reader, so each instantiation owns its own static CurrentInput. The same goes for the service functions: ioTell<slot> and the rest are distinct functions with distinct addresses, and they can still be assigned to the module's C function-pointer fields. The reader thread's private library copies get the reader set, and the playing modules keep the playback set.

For the runtime-facing calls I'll add currentOf(InputSlot), which picks the matching instantiation. attachInput, detachInput and hasInput take a slot, and installInputServices dispatches to a templated installServicesOf. Since there are only two slots, a plain if/else keeps the dispatch simple. The header gives every slot parameter a default of playback, so all existing call sites keep their current meaning without edits. installNullInputServices stays slot-free because its services answer 0 regardless.

On edge cases: each slot has its own mutex, so the reader never blocks on playback's lock and the two never deadlock against each other. Detaching the reader slot leaves playback's source, position and hitEnd untouched. The header comment must now say that each set of services works on one slot's input and that calls stay serialised. One limit remains: the slots separate inputs, not module state. Two threads driving the same loaded library would still share that library's globals, which is why the reader probably uses private copies of the libraries and a separate registry (readerRegistry_, libraryCopies_ in the window class). That wiring lives in other files. The registry or loader probably needs a way to install the reader slot's services into the copies it loads, and I still need to check that.

A test should pin down real independence. Attach one file to playback and a different one to reader, then read and seek through each set's function pointers. Each should report its own size and contents, and advancing one slot's position must not move the other. Detaching the reader slot must leave hasInput() true for playback. At the registry level, a test that reads details through the private copies while a song is "playing" should show the playback registry still reading its own file afterwards. The filter strings in the registry tests change as well, for the new playlist extension handled elsewhere.